A radial gradient fill spills past its own ellipse. When a shape is larger than its gradient rectangle, the radial brush keeps painting its last colour across the rest of the shape. Conical and rectangular gradients already leave the area beyond their bitmap clear. A radial gradient should behave the same way: it should paint the rings out to the edge of its ellipse and leave the rest of the shape untouched. This matters for documents whose gradient rectangle is smaller than the filled shape. Today those render with a solid band of colour that shouldn't be there.

At present `TGradBrush` carries a `QRectF BitmapArea`. Only `BitmapBrush` sets it, to the device rectangle its image covers. `FillPath` clips to that rectangle when it isn't null, and the renderer's `GradientBrush` turns it into a path for `ConfineTo`. `RadialBrush` returns a null rectangle, so nothing confines it. A `QRadialGradient` with the default pad spread then carries the last stop outward forever. The ellipse is a circle of radius `RadialSquare * Radius` in square coordinates, and `Frame.SquareMap(RadialSquare)` maps it to device space. A rectangle cannot describe that shape, since the mapped ellipse may be skewed or rotated.

So I'll generalise the field to a `QPainterPath PaintArea`. The bitmap brush adds its rectangle to a path. The radial brush builds the ellipse in square coordinates and maps it with the same transform its brush uses, so the clip and the rings line up exactly. The linear brush returns an empty path, meaning no confinement, and the "is there a limit" test becomes `isEmpty()` rather than `isNull()`. `FillPath` switches to `setClipPath` with intersect. The renderer can now pass `PaintArea` straight to `ConfineTo` without building a path itself. The header comment and the include (`QPainterPath` instead of `QRectF`) change with it. I considered switching the gradient's spread mode instead, but Qt has no "transparent beyond" spread, so clipping is the way. It also matches how the bitmap gradients already work.

Tests should use a gradient rectangle smaller than the filled square. At the brush level: the radial case should show the final colour inside the ellipse, including past where the stops end. The rectangular case should show its colour inside its bounds. Corners and points just outside the path should stay zero. At the render level: a shape covering the whole picture with a small gradient rectangle should show green near the frame origin and clear pixels at the edges, for both radial and rectangular types.